On a desktop with a dark theme, the program's white windows and lists do not reliably stay black on white. Each dialog sets up its own white colours, and they do not all set the same ones. Some lists set a white background but leave the theme's light text colour, so their rows can become light text on white. Every white dialog and list should show black text on a white background whatever theme the desktop uses. The surfaces are meant to be white, and their text has to stay readable.

Today each dialog copies its own block of palette code. CRoomInfoDlg and PickerStyle::PaintWhite set Window, WindowText, Base and Text and turn on autofill. CPasswordDlg, CNickNameDlg and CFileTransferDlg set only Window and WindowText. CFileTransferDlg's list sets Base to white and leaves Text as it is. CBuddyPickList, CConfirmDlg, CCannedTextDlg and the buddy person page set Base and Text on their lists. Where Text is left alone, a dark theme's light text can be drawn on a white base. Every new dialog copies the block again and can drop a role in the same way.

I want one shared place for this, in a header kept with the other controls. There will be one helper for a plain white window and one for a white list or text box. Every call site uses those two. Some dialogs that host lists or edits get both, so their children inherit white Base and Text. I keep the two separate instead of folding them together, because some dialogs only need the window colours and some lists need only their own. I do not swap the application palette, because that would whiten everything the flat style draws, including button faces and frames.

The test starts with a truly dark palette, with Window and Base at 30 grey and the two text roles at 230 grey. It applies both helpers and grabs the window. It has to show three things: the window's own background is white, the list viewport below the last row is white, and the row's text is actually dark, with the darkest grey along the row's middle line below 60. That last check catches the light-on-white case that a background-only check would miss.